The geometry helpers on CaptureGeometry, such as bounds, clamped, selection and moving, return a new value and leave the object unchanged. Calling one and dropping the result compiles silently, even though it almost always means the caller expected an in-place update. The compiler should flag such calls.

In CaptureGeometry, bounds(), clamped(), selection() and moving() are const and return a fresh Rect or Point. A statement like geometry.moving(rect, delta); reads as if it mutates something, but it quietly discards the work. The same pattern runs through Rect (standardized, united, insetBy, offsetBy), DocumentViewport's coordinate conversions, and Annotation's moved, resized and numbered. I want to mark all of these pure value-returning helpers [[nodiscard]] together so the warning is consistent across the geometry layer.

I am leaving pixels() and localRect() alone here. Their std::optional return is a different case, and the other headers take the same line: Rect::intersected and DocumentViewport::scaled stay unmarked. After annotating, I need to rebuild and check every call site for new warnings. Any that appear are probably real bugs, or places that should drop the call. No behaviour changes, so existing tests only need to still compile. The real check is a warning-free build, ideally with warnings treated as errors.